The test that checks unreadable files and unlistable directories runs the CLI as an unprivileged user, but that user may not be able to execute the built CLI where it sits in the build tree. The test should still be able to run the CLI when privileges are dropped.

Today RunCli always launches the binary at VAREMO_CLI_PATH, copying that path into a local QByteArray to use as argv[0]. That works for normal runs. The unreadable-file test, however, calls RunCli inside RunUnprivileged, and the dropped user probably cannot reach or execute the binary there, for example if a parent directory of the build tree is private. I would rather not change permissions on the build tree. Instead I copy the binary into a fresh temporary directory and give the copy read and execute permission for owner, group and others. I add a RunCli overload that takes the program path. The existing overload forwards to it with VAREMO_CLI_PATH, so other tests stay the same.

Because the copy goes into a new TempTree, QFile::copy will not fail on an existing target. Its return value and that of setPermissions are ignored, so a failure would only show up as a failed run. I still need to check that the TempTree root itself can be entered by the unprivileged user. The test should then confirm that the unprivileged run exits with 0 and that its output and error rows match what is expected.